Array formulas read from a sheet don't keep the cell metadata reference (the `cm` attribute) that marks a dynamic-array (spilled) formula. Without it, the workbook can't tell a dynamic array from a legacy array formula. That matters for recalculating those formulas and writing back their spilled results.

Right now ScanCell walks a cell's attributes and skips any name longer than one character, so `cm` is dropped. When a formula child carries an array area, only the area is pushed onto arrays_, and nothing records which metadata block the cell pointed at. I'll parse `cm` in that skip branch with ParseUnsigned, falling back to 0 if it is malformed or above 0xFFFFFFFF. Zero then means "no metadata", not a scan failure, because a bad `cm` shouldn't sink the whole sheet. I'll push the value onto a parallel arrayMetadata_ vector right beside arrays_, so the two indices stay aligned.

Other pieces need to change too. Bind gains a DynamicArrayMetadata reference so DynamicArray(row, column) can resolve the index, and SetArrayResults needs writing. Anything that reorders or erases arrays_ probably has to do the same to arrayMetadata_; I still need to check that. Tests should cover a dynamic-array cell with a valid `cm`, one without `cm`, and malformed or oversized values, which should read as 0.